Several safe-outcome tests each build their own copy of the same fault-injection lambdas. One denies hard links and fails the trash move and the second rename; another swaps a file in during the copy. The copies can drift apart. Each scenario should be defined once and shared by the tests that need it.

Right now the marker-edit window test and the turn test each create a shared rename counter. Each then assigns a lambda to SafeFileFaultHook that returns EPERM for TSafeStep::Link, EIO for TrashRename, and EIO for the second Rename, which is the swap back. The batch and import tests each carry an identical lambda that, on the first Copy step, renames the newcomer over the source and sets a caller-owned flag. Four hand-written copies of two scenarios invite silent divergence. That would be bad here, because the comment at the top of each file describes the scenario by name. I'll put both into a small shared test header that returns ready hooks. I'm choosing that over a fixture base class, because the tests live under different fixtures, SafeOutcomeTest and a MainWindowTest-derived one.

The double-fault factory has to create a fresh counter on every call so that the rename count starts at zero in each test. The swap factory has to take the flag by reference, because the tests assert on swapped afterwards. It should capture the two paths by value, since the hook runs after the call has returned. Each test still resets the hook to nullptr itself. The existing assertions (r.Ok false, swapped true, the kept temporary file) should pass unchanged and pin down that the behaviour is the same.